The command line drops mistakes without telling anyone. An unknown key such as "/X=1", or a cam file whose name contains "=", is ignored without a word. A stray argument only gets the generic "invalid command line parameters" notice, which does not say which argument is wrong. Count keys such as /DEADTIMES and /LOGIC accept forms like "0x10" that are not plain counts.

Each rejected argument should be named in the user's language. In a batch run, a bad argument should stop the program so that a build script notices. Counts should be accepted only as decimal numbers from 0 to 2147483647.

Today ProcessCommandLine handles a keyed argument by checking for the known keys. Any other key, /CONFIG= among them, "changes nothing here". So "/X=1" and "O=ignored" leave no trace, and the existing test pins that by expecting no dialogs at all. An argument without a key that is not a cam file triggers Information with text 9000, a fixed sentence that does not say which argument was wrong. CountKeyFault accepts whatever TryStrToInt accepts, which seems to include hexadecimal "0x10". Its message only says "is not a valid integer value", which tells the user neither the range nor the base.

The root problem is that the parser treats anything it does not understand as harmless. For a build script that is the worst outcome: a mistyped key produces a block with default values and a clean exit. So I report every unknown key except CONFIG through text 9420, quoting the whole argument with SystemTextInMessage. I use the same text for bare arguments, so both cases read "neither a known key nor a cam file (.csv)". These become Error rather than Information, and I record the fault. In batch mode the program ends. In window mode it continues after the message, as the first test now expects with two named messages and Outcome::Continue. I check this before the cam-file failure because an unknown argument is the more basic error. I could have kept text 9000 and added a second message, but one message that names the argument is clearer and works in both languages.

For counts I do not widen TryStrToInt, because other callers probably rely on it. Instead CountKeyFault gets its own strict rule and its message states the accepted range and that it is decimal. The test cases pin the edges. Hexadecimal with "0x" or "$", a leading "-" or "+", "2147483648" just past the limit, and "00000000001", which is padded with leading zeros, are all rejected. "2147483647" itself is accepted. That value lets the loop go on to /LOGIC 'x', so the test also checks the German wording and the order of the keys.

While working on the conversion path I also stop text values that contain a control character after ConvertText, using text 9422 with the key and the character code. A line break in a value would split a line of the generated block. This needs the new catalogue entries, and they probably need a test of their own elsewhere.

In this file, the test that used to expect an empty dialog list now expects both unknown-argument messages. The German test expects the new 9420 wording for "/X" and "plain", with the missing-file message unchanged as the second entry of kind "message". The CountKeyFault test switches to the new wording in both languages and loops over the rejected forms. A batch-mode test showing that an unknown argument returns EndProgram still needs writing or checking.